The INI and window-geometry helpers use capitalized names such as IniWriteString, IniReadString, SaveFormGeometry, LoadFormGeometry and SplitString. These clash with the project's lower camel case style. They should follow that convention, with geometry helpers named for windows rather than forms, and behaviour should stay the same.

Right now the settings code exposes IniWriteString, IniReadString, IniWriteBool and IniReadBool, and the geometry helpers SaveFormGeometry and LoadFormGeometry, the second of which calls SplitString. Everything else in the code uses lower camel case: settingsFilePath, applyGeometryPieces, formatGeometry, textToInt, userErrorOf. So these names stand out. I am renaming them to iniWriteString, iniReadString, iniWriteBool, iniReadBool, saveWindowGeometry, loadWindowGeometry and splitString. I prefer a plain rename to keeping the old names as forwarding aliases, because aliases would leave both styles in use.

The function bodies stay as they are. Only the names change, so writing, reading, the read limit and error messages all keep their current behaviour. Every caller has to follow. In this test file that means the child process entry and the write-error case. The other INI and window-settings tests need the same update, and any remaining callers elsewhere in the project still need a look. The existing tests already pin down behaviour. If they compile and pass unchanged apart from the names, the rename is complete.